Teklifo Yönetim forgets its window size and position every time it closes, and it always opens at the default size. It should reopen at the size and place the user left it at. The tests must stay isolated from each other and must never touch the user's real settings.

The program keeps its settings in the company file. Today the test listener gives each test a fresh company file in its own QTemporaryDir, so no test sees what another kept. The window geometry belongs to Yönetim itself, not to the company, so it goes into Qt's per-user settings under the organization and application names. That means every QSettings() opened during a test would read and write the real user's config directory. Values would then leak between tests, between parallel test runs, and into the developer's own settings.

I point QSettings at the same temporary directory in OnTestStart. I call setPath for both NativeFormat and IniFormat in the user scope, so it makes no difference which format a test ends up using. Each test then starts with no saved geometry and with an empty company file. The new window test closes the window at 900×640 and opens it again. It should see that size, which can only come from the settings written inside its own folder.